Unadvise on the splitter's event sink list returns at once, even while another thread is inside a callback to that same sink. A client that frees its sink as soon as Unadvise returns can then have the sink called after it is freed. Unadvise should return only when no other thread is in a call to the sink. A sink that unadvises itself from its own callback must still not hang.

Today the list is guarded by a CCritSec that is a leaf lock. Unadvise only erases the pointer from m_sinks under that lock and returns. The fire path calls sinks outside the lock, probably after checking IsAdvised, so a call already past the check can still be running when Unadvise returns. To wait for those calls, the list has to know which calls are under way and by which thread. I am giving each call a small record on the calling thread's stack, linked into m_calls under the lock. A scope object enters the call only if the sink is still advised and unlinks it however the call ends. For waiting I am switching to an SRWLOCK with a condition variable, which CCritSec cannot pair with. Unadvise sleeps on the condition variable until no call to that sink is left on another thread.

A self-unadvise from the callback must return at once, because waiting for its own call would never end. So if the current thread is in a call to that sink, it does not wait. A sink that waits, from its callback, for another thread that is unadvising that same sink would deadlock, so the header documents that rule. A NULL sink is never entered. The test holds a callback open and unadvises from another thread. It checks that Unadvise has not returned within 500 ms, that the sink is never called after it is freed, and that later fires do not reach it.